Preparing a large volume for rendering is slower and uses memory harder than it should. The buffer that holds the prepared texture is zero-filled when it is allocated, and then every voxel is written again by the resampling pass, so a multi-hundred-megabyte volume is touched twice. The voxel data and the layout it was made with are also kept as two separate members, which several places must keep in step by hand. The prepared volume should be allocated without that extra pass, and its data and layout should always travel together. Behaviour should otherwise stay the same.

Today the prepared volume is a `std::vector<std::uint16_t>` named `m_prepared`, with its layout in a separate `m_preparedGeometry`. In `prepareData` I call `voxels.resize(nx*ny*nz)` inside a try block that catches `bad_alloc`. The z-plane loops then write every voxel through `voxels.data() + z * planeSize`, in both the interpolating and the plain branch. `resize` value-initialises, so the whole buffer is zeroed first and then written again by the loops. For large volumes that is a full extra pass over memory, and it commits every page before the real work begins. Because each voxel is written exactly once, I do not need the zeroing.

A vector cannot hand out uninitialised `uint16_t` storage without a custom allocator, so I will hold the voxels in a `std::unique_ptr<std::uint16_t[]>` allocated with plain `new[]`, which leaves them uninitialised. That also lets me fix the other weakness. Data and geometry are paired by hand in the constructor (32³ zeros plus a matching geometry), in the no-data branch of `prepareData` (2³ zeros), in `createGLObjects` when nothing is waiting, and in `handOver`. So I will put both in one private struct `SPreparedVolume` with a `count()` taken from the geometry. It gets a static `zeros(n)` that builds an n³ volume of 1 mm voxels and does value-initialise (`new[]()`), because those buffers really must be zero. The constructor, the too-small-volume branch and `createGLObjects` each become one call to it. I looked at a vector with a default-init allocator, but the struct removes the duplicated geometry setup as well, so I prefer it.

`handOver` then takes the one struct and does `std::swap(m_prepared, volume)`, reading the geometry from `m_prepared` to fill `m_params->size`. The swap matters. The old buffer lands in the caller's local `prepared`, and since the `CLock` in `prepareData` is declared after it, the lock is released before the old data is freed. A possibly large deallocation therefore happens outside the lock. I will note that in a comment.

"Empty" now means a null `voxels` pointer rather than `empty()`. Every reader has to guard on it. `getPreparedVolume` returns false when there is no buffer, and it copies with `assign` over `count()` elements. The GL side tests `!m_prepared.voxels` before building the 2³ fallback. `uploadVolumeTexture` returns false early instead of handing GL a null pointer. In `uploadVolumeTexture` I copy the geometry by value before the upload, because I reset `m_prepared` afterwards and a reference would then see the reset values. On a failed `glTexImage3D` I also drop the prepared copy, since nothing retries it. After a successful upload, or on the `STATE_UPLOAD` path in `createGLObjects`, I reset to a default struct, which frees the memory the same way swapping with an empty vector did.

The `bad_alloc` catch stays valid, because `new[]` throws the same exception. One risk with uninitialised memory is a code path that leaves some voxel unwritten, for example an early return on `cancelled()`. That path returns false before `handOver`, so a partial buffer is never published. Still, it is worth checking that both fill branches cover every y and x of every plane.

A test should check the following. After preparing a known source, `getPreparedVolume` returns the expected size and values, with no stray garbage, which would show up as nonzero padding if coverage had a gap. A volume that is too small yields 2×2×2 zeros and sets `ERROR_NO_DATA`. Before any preparation the 32³ default reads as all zeros. Once a volume is uploaded, `getPreparedVolume` reports nothing waiting, and a failed upload also leaves nothing pending.